Text files holding Hebrew with vowel points, encoded in Windows-1255, come out garbled. The charset detector often names such bytes as Greek, and nothing afterwards corrects it, so users see Greek letters with stray capitals in the middle of words instead of Hebrew. Pointed Hebrew (prayer books, poetry, children's texts) should decode as Hebrew. Real Greek text must still decode as Greek. Separately, prose in a non-Latin script that includes a table drawn with box-drawing characters should still be recognised as prose, not rejected because of the table.

Today decodeText takes the detector's guess, then runs a series of overrides. One of them rereads the bytes in Windows-874 and keeps that reading when readsAsThai accepts it. Nothing similar exists for Hebrew. When the detector says Greek for pointed Hebrew, we decode in a Greek page. The niqqud bytes land on Greek capitals that sit inside lower-case words, and the user gets nonsense.

I want a Hebrew override next to the Thai one. It reads the bytes in windows-1255 and keeps that reading only if a strict shape test passes. The test can lean on structure. Every character above ASCII must be a Hebrew letter (0x05D0–0x05F2), a point (0x05B0–0x05BD, 0x05BF, 0x05C1, 0x05C2), maqaf 0x05BE, sof pasuq 0x05C3, a sign, or a space. Each point must follow a letter or another point. No Hebrew letter may touch an ASCII letter. At least one point and one letter must be present. Finally the text has to pass readsAsScriptProse. Requiring points matters: unpointed Hebrew is probably detected correctly already, and the points are what turns misread text into stray Greek capitals. The override also has to avoid stealing real Greek. Greek read in Windows-1255 leaves its accented vowels undefined, and readIn or the "everything is Hebrew" rule should reject that reading. I place the check after Thai so the Thai path is unchanged.

A looser test, such as counting Hebrew characters as a share of the text, would be simpler. It would also be far easier for random bytes to pass. The ordering rules cost little and match how pointed text is written. Delegating to readsAsScriptProse keeps one shared notion of what script prose looks like.

That shared check has a weakness I need to fix at the same time. Box-drawing characters (0x2500–0x257F) exist in the DOS and KOI8 pages, and readsAsScriptProse probably counts them as symbols. A genuine text containing a drawn table could then be rejected. I will skip such a character when no letter stands on either side of it. When box characters sit between letters, that is the sign of letters read in the wrong page, so those still count. For the bounds: at index 0 there is no left neighbour, and letterAt returns false past the end of the string.

Tests should cover several cases. Pointed Hebrew in Windows-1255 that the detector calls Greek must decode as Hebrew. Greek text with accented vowels must still decode as Greek. Unpointed Hebrew must not take this path. A Hebrew letter glued to an ASCII letter, or a point at the start of the text, must fail the shape test. Script prose containing a standalone box-drawn table must still count as prose, while box characters set inside words must still count against the reading.